At high DPI the close "×" and minimize " - " labels in the main window's caption-less list style end up in the wrong place. The layout code puts them a fixed number of pixels from the right edge of the client area. Those distances were chosen for 96 ppi. At 144 ppi or higher, everything else in the window grows, but these insets stay the same, so the labels crowd or overlap the right edge. The labels should keep the same proportional distance from the right edge at any DPI, and the 96 ppi behaviour should stay exactly as it is.

Today SwitchToListLayout and ListStyleLayout both set Label3Left to clientWidth − 18 and Label4Left to clientWidth − 34. Every other position in these functions comes from the client size or from the sizes of the current controls. Those already follow the window's DPI, because the client area and controls are in real pixels. The two insets are the only design constants in this list-style placement. They are never scaled, so at any DPI other than 96 they are too small.

I want both functions to take a dpi argument. The two insets become named design-pixel constants, scaled with ui::ScaleToDpi. One small helper, PlaceTitleLabels, sets both labels, so the arithmetic is no longer written out twice. I considered having the window code scale the constants and pass them in. That would spread design knowledge into the caller, while the header already says this module owns the placement arithmetic. In the header, dpi gets a default of 96, so existing callers and tests keep today's results. ScaleToDpi rounds like MulDiv, with halves away from zero, so 18 at 144 becomes 27 and 34 becomes 51. At 96 the values stay unchanged. SwitchToComboLayout and the combo-style layout leave the labels alone and need no dpi.

The window code still needs to pass the form's current DPI into both calls. That matters most after a DPI change, when the form lays itself out again. I should check those call sites. The header comment should also say that pixels are those of the window's DPI. Tests should pin both functions at a non-96 DPI. At 144 the labels should sit 27 and 51 from the right edge. At 120 they should sit 23 and 43. The tests should also confirm that the halving arithmetic for the other controls is unchanged.